A hostile Windows metafile can make the player work far too hard. It only has to repeat cheap records like Rectangle thousands of times, each one covering the whole picture. The player already limits the pixel work its own loops do, but drawings handed straight to the painter are never counted against that limit. This covers fills, strokes, single pixels, region fills and inversions, images, gradients and text. Every such drawing should count the pixels it may touch against the same allowance. Once the allowance is used up, further drawings should be skipped rather than rendered.

Today CPlaybackDC guards only the player's own pixel loops. SpendPixelWork adds to pixelWork_ and refuses once the allowance is gone, and callers elsewhere reach it through an AffectedArea helper. That helper clips the bounds to the target rect and to the bounding rect of the effective clip before spending. The painter calls are never charged: FillTarget, StrokeTarget, SetPixel, FillTargetRegion and InvertRegion, plus the image, brush, gradient and text paths in other files. A metafile that repeats a full-picture rectangle therefore costs a full raster pass per record without limit.

I want one charge point that every painter-bound drawing goes through before it touches painter_. I'll lift the area computation out of AffectedArea into a const DrawableArea on the DC. It intersects PixelsWithin(bounds, target_.rect()) with the clip's bounding rect. AffectedArea can then reuse it. On top of it sits SpendDrawing. It returns true without spending when the area is empty, and otherwise spends width times height. Charging the clipped area, rather than the raw bounds, keeps off-screen or fully clipped drawings free. That matches what the painter will actually rasterise, more or less.

Bounds per call site need care. Fills use the path's controlPointRect, which is cheap and never smaller than the shape. Strokes extend past the outline, so I pad by half the pen width, taking at least 1 for cosmetic pens, plus one pixel. SetPixel charges its one-pixel rect. InvertRegion now converts the region to target once and reuses it for both the charge and the path. Regions use boundingRect. Outside this file, DrawTransformed maps the area through the transform. Gradient rects are charged per box, and text charges the placed line box. Opaque text backgrounds are charged as their own fill. A bounding rect overcharges thin diagonal shapes, but an upper bound is the point here.

The ordering matters. FillTarget still bails on a non-drawing mix mode or an empty path before spending, and StrokeTarget does likewise when there is no pen. This keeps invisible records from eating the allowance. Since the check uses the clip's bounding box rather than the region itself, an exclude-clip that leaves only the border still charges the whole picture. I'll rely on exactly that in the test.

The test should build a 4096-square WMF, 2^24 pixels per fill, so 256 fills exhaust the allowance. It excludes the interior from the clip and draws N red full rectangles, then a green one. With 200 reds the corner pixel ends up green, and with 300 it stays red. The centre stays white both times. That needs a kExcludeClipRect record id in the test's record table.